The HeaderFault values kKind, kVersion and kLength read like fields, not faults. HeaderFault::kVersion is also easy to confuse with the protocol constant kVersion. The names should say what went wrong with a header, so code that handles them reads plainly and cannot be confused.

CheckHeader returns HeaderFault::kKind when the kind falls outside kSend..kPrint. It returns kVersion when the version differs from the kVersion constant, and kLength when the length exceeds kMaxPayload. Inside CheckHeader, HeaderFault::kVersion sits right next to the bare kVersion constant, which is confusing. In FrameReader::Next the case labels only name a field, so a reader has to check the error strings to learn the fault. I'm renaming them to kBadKind, kBadVersion and kTooLong. kTooLong fits better than kBadLength because the only length check is an upper bound. kNone stays.

This is a pure rename. Behaviour, check order and the error_ messages are unchanged. The compiler will flag any missed reference to the old enumerators, but other switches on HeaderFault elsewhere in the project still need a look. Existing tests should pass after the enumerator names are updated. I'm also renaming RunTransfer's dataName and settingsName parameters to dataFile and settingsFile. That avoids confusion with longDataName and longSettingsName.